The open dialogs for Tabulon database files (.tbq) and Corvane Logic files (.clogic) need to be trustworthy. Their file-type box should show the filter description exactly as written, such as "Tabulon Database Files (*.tbq)". They should list matching files whatever the case of the extension, so PLANT.TBQ and pump.CLogic appear, but not look-alikes such as pump.clogic.bak. A user who types a bare name like "newpump" and presses Return should get the file with the dialog's default extension added. Neither the user nor an error should have to fix the name. This behaviour needs tests that hold it in place.

The fixture fills a temporary folder with firmware images, a PMAP file, a .cdf and a text file. The existing tests check how a filter string given to ApplyFileFilter fills the dialog's "fileTypeCombo" and which entries the dialog lists. Nothing covers the two source-file dialogs. One opens Tabulon databases with the filter "Tabulon Database Files (*.tbq)|*.tbq". The other opens Corvane Logic files with "Corvane Logic Files (*.clogic)|*.clogic". Their behaviour rests on the same filter handling, plus whatever DesktopUserPrompts::OpenFile does with the request's default extension.

First I add the files these cases need to the fixture's list: site.tbq, PLANT.TBQ, pump.CLogic and pump.clogic.bak. The upper- and mixed-case names test that matching ignores case. The .bak name tests that the pattern is anchored at the end, not a substring match. I keep the new names in the shared list so every test sees the same folder. The expectations of the existing tests still need a look, because their filters should not pick up .tbq or .clogic files.

The first new test loops over both filters. For each one it checks that the combo holds exactly one item. It checks that the item's text is the part before the "|", unchanged. After showing the dialog, it checks that listedFiles returns only the real matches: PLANT.TBQ and site.tbq for the database filter, and only pump.CLogic for the logic filter. I use SCOPED_TRACE with the filter string so a failure says which dialog broke.

The second test goes through the real prompt path rather than a helper. The default extension is only useful if it reaches the dialog that the user actually sees. I build an OpenFileRequest with a title, the folder, no preselected file, the filter and the bare extension ("clogic" or "tbq"). Then I call OpenFile on DesktopUserPrompts. The call blocks in a modal dialog, so a 100 ms single-shot timer finds QApplication::activeModalWidget and casts it to QFileDialog. It records the window title, types "newpump" into the "fileNameEdit" line edit, and presses Return. Finding that line edit only works if the prompt uses Qt's own widget dialog and not a native one. Probably it does, but that needs confirming. An open dialog usually insists on an existing file, so I create newpump.clogic and newpump.tbq first. The expected result is then the full path with the extension.

A dialog that rejects the name would stay open and hang the run. So a second timer rejects every visible top-level QDialog after 5000 ms. That timer is parented to a QObject local to each loop iteration, so it dies with the iteration and cannot close the next case's dialog. An ASSERT inside the lambda only returns from the lambda. If it fails, the guard timer still ends the dialog, and the outer checks on title and chosen path fail clearly. Those checks are that the title matches the request and that the result equals std::optional holding the expected path.

The file needs QApplication, QLineEdit, QTimer and the UserPrompts header. The tests pin down four things: the description text, case-insensitive and end-anchored matching, a single filter entry, and the default extension being added to a typed bare name. If OpenFile does not yet pass the default extension on to the dialog, that has to change alongside this test.